A set whose value holds a link into an invalid collection name, such as a name containing a NUL byte, is refused with "io: invalid collection name", but the record is stored anyway. Valid links earlier in the same value may also be indexed or queued. A refused set should leave no trace: the old value stays readable, the data file is byte-for-byte unchanged, and no index file appears. A record that already holds such a link on disk must still be overwritable and deletable, since that link was never indexed.

Today the collection name in a link is only checked when the backlink changes are applied, and that happens after the record is appended. So the failure arrives too late. The record is already in the data file, and any valid links before the bad one have their changes made or queued. The current tests even pin this down: the record stays readable, and inside a transaction one change remains pending. I want every link target validated before anything is written or queued. Undoing an append after the fact would be the other option, but an append-only data file offers no clean way to take a record back.

There is an edge case. Records written before the check existed may hold a link with an invalid name. When such a record is overwritten or tombstoned, the upkeep computes removals for its old links. If the same validation rejects the old invalid name, the record becomes stuck. That link never reached any index, so on the old side it should probably be skipped rather than refused.

The test sets b1 to Int(1) and saves the file contents. It then attempts the bad map, which holds one valid link and one with an embedded NUL. It expects the error, Int(1) on read, an unchanged file, and no people.brl. Next it appends the bad record directly to the file and reopens. Overwriting with an author link should then leave exactly kAuthor, and a tombstone should leave no backlinks. The transaction test needs the same update: the record is absent, nothing is pending, and the data file stays empty after commit.